When memory runs out while the calculator records or restores an undo step, things are left half-changed. If recording a snapshot fails, the exception propagates and the cursor may not be reset. If undo or redo fails partway, the cursor has already moved, or the stack has been replaced while the registers have not. Running out of memory should instead leave the stack, the registers and the undo position exactly as they were. If a snapshot of the current line cannot be stored, the history should be emptied rather than left with a gap that a later undo would silently skip.

Today `record` drops the undone steps, builds a `Snapshot`, pushes it to the front, trims to the limit, and only then sets `position = 0`. If building or pushing the snapshot throws `std::bad_alloc`, the exception escapes with the redo steps already gone and `position` never reset, so it can point past the remaining snapshots. Undo and redo first step `position` and then call `restoreAtCursor`. That function assigns the stack and then the registers from `toVector()` copies. A failure in either copy leaves the cursor moved, and a failure in the second leaves the stack switched but not the registers.

For restoring, I replace `restoreAtCursor` with `restoreAt(index, state)`, which builds both vectors into locals first. Only then does it move them into the state and set `position = index`. Moving into the state should not allocate, so any throw happens while nothing has been touched yet. The function stops being const because it now owns the cursor update. Undo and redo pass `position + 1` and `position - 1`, and the header declaration changes with them.

For recording, I set `position = 0` before the attempt. I wrap the snapshot's construction and `push_front` in a try block that catches `bad_alloc`. In the handler I clear the snapshots and return. Keeping the older ones would make the next undo jump over this line and quietly lose it. Clearing means undo simply reports that nothing is older. The state itself is never touched by `record`. `dropOldestBeyondLimit` moves after the try, since it only pops. The header comment on `record` should mention that the history is emptied. A test should fail each allocation in turn through `NthAllocationFails` and check that every word is refused with the stack and registers unchanged.